The map of contacted departments shows only what is in my log. It says nothing about which departments have a lavoir being activated right now. To find something to work, I have to leave the map and search the spots myself. I want the map to mark every department with a lavoir on the air in the band group being shown, and to say how many. The mark must be reachable from the keyboard and readable by a screen reader. Enter or a double click on a marked department should open its spots. When the spots change, the marks should follow.

Today MapWindow is built from an AppContext and a LogbookView. It colours each department box from the station log for the group picked in the Bande_Carte combo, and it gives each box an accessible name such as "Département 89 : contacté, non confirmé". It knows nothing of live spots. To mark departments on the air, the window needs a source of spots. I'll pass a LiveSpots reference into the constructor. That source answers departmentsOnAir(group) with a count per department code, and it takes showDepartment(code) when the user picks one. Asking a shared spot source for this seems more natural than having the map parse spots itself, and it lets a test swap in a fake.

The drawing belongs in DepartmentMapView. A box on the air gets a frame, kOnAirMark at 3 pixels, and a tip. Its accessible name gains ", 2 lavoirs sur l'air", with the singular form for one lavoir. A marked box becomes focusable. Enter or a double click on it emits departmentChosen, and the window forwards that to spots_.showDepartment. Unmarked boxes stay out of the Tab chain and ignore Enter. The "X" tooltip for an unused code moves into the tip logic, so an empty code keeps its tip unless a lavoir is on the air there.

In the window, showLog ends by calling showOnAir. That way, changing the group re-asks the spots for the new group. spotsChanged is connected to showOnAir after the first show, together with the group signal. One edge case: a box that has the focus can go off the air and drop to NoFocus. It must not keep the keyboard, so showOnAir moves the focus back to group_. Tab order matters too. The count line holding the combo has to be built before the picture, so that Tab from the group lands on the first marked box. A small legend row with a framed sample explains the mark, in words that note the spot window is 15 minutes.

Other callers need the new argument. The award command registration passes b->liveSpots(). The benchmark gets a BenchSpots returning a few departments. The older missing-log test needs a spots object as well.

In the test, OnLog should hand its own FakeSpots to any window that takes one. An if constexpr on is_constructible keeps the other award windows unchanged. FakeSpots returns the hf map only for "HF" and records the groups asked and the departments shown.

The test should pin down these behaviours. The accessible names are right for singular and plural, and for an unmarked box. 2a sits in box 96. The frame pixel above box 89 turns red and returns to its old colour once the spots clear. Tab goes from the combo to box 89. Enter on 89 and a double click on 96 record "89" and "2a", while Enter on unmarked 77 records nothing. Switching to VHF asks for "VHF", drops the mark and returns the focus to the combo. Switching back to HF restores it.